An ignored error result compiles silently today. Results and statuses are plain std::expected, and GCC 12 does not warn when one is discarded, so a dropped LauncherError goes unnoticed. Callers should get a compiler warning whenever a result or status is thrown away. Comparing results and the existing monadic chains must keep working as they do now.

Right now `Result<T>` is an alias for `std::expected<T, LauncherError>` and `Status` is `std::expected<void, LauncherError>`. Because GCC 12's standard library does not mark `std::expected` as `[[nodiscard]]`, a call such as a launch step that returns `Status` can be written as a bare statement, and its error is lost with no warning. An alias cannot carry the attribute, so I'm turning `Result` into a `[[nodiscard]]` class template that derives from `std::expected` and inherits its constructors. `Status` then becomes `Result<void>`. I'd rather do that than put `[[nodiscard]]` on each function, because every current and future function that returns a result gets covered automatically.

Deriving brings two problems. Inherited constructors do not include the base's copy and move, and `and_then`, `transform` and similar operations return a plain `std::expected`. So I need an implicit constructor from the base type, plus a defaulted default constructor. Comparison also breaks. `Result == Result` can select the standard's expected-to-value `operator==` with the derived type standing in as T, and that recurses. A friend `operator==` that casts both sides to the base fixes it. Tests should check that two results compare equal or unequal correctly, that monadic results still assign into `Result`, and that the pipeline helpers built on `Status`, such as the try macros and launch phase steps, still compile and behave as before. Wherever a result is dropped on purpose, the code probably needs an explicit cast to void.